A writer held up between its ownership check and the write that follows can land that one write after a loader has taken its save record over and put the file back. Today the member is then left reading as not closed correctly, or with damaged metadata, and the writer's report says nothing of it. The wanted outcome is that the writer repairs that member before it stops, so that the file stays readable, and says what it did. Renames taken over mid-way should also report what the files on disk now hold.

Right now the header comment about the gap says that a late write simply stands: a raised size can reach past the end of the file, or text can sit in the old chunk, and the member reads as not closed correctly. I2 says a taken-over writer writes nothing more. I want the writer, once its next check finds the record taken, to mend the one file its last write touched. If only old bytes and its own are there, it puts the member back as the reader left it. If another save has written the file since, it only makes its own header fields fit the file. Text or a bext field that landed over another save's text cannot be told apart, so it stays. So the comment and I2 have to admit one exception: the mend of the last write. A writer killed at that moment still leaves its write as it landed.

The rename path reports a take-over too, but there the writer tells what the files are named now rather than always saying "check the files". So I split WriteTakenOver into a head, SettledElsewhere, that both can use, and declare it next to the others in RecordTexts. Tests should hold a writer at the checked hook after its check succeeds, take the record over, and then check both cases: a member with no save since goes back byte for byte, and a member written by another save gets only the header fields that no longer fit made to fit.